The score-layer code for appending pages and breaking lines takes the whole shell editor context, which ties the score layer to the shell. I want it to depend only on the score document and the user-interface services it actually uses. Then it can be called and tested without building an editor.

Today the header declares `PageAfter(EditorContext&, int)` and forward-declares `EditorContext`. The implementation reads only `ctx.doc`, plus whatever `LoadPage` needs to read a page from the working file and probably report a failure. The line-breaking and layout code (`FollowingLine`, `PrecedingLine`, `BreakLongLine`, `LayOutLines`) passes the same context along. I'll replace the context with an explicit `ScoreDocument&` and a `UiServices&`, include `score/score_document.h` instead of `score/records.h`, and forward-declare `UiServices`.

Passing the document alone won't work, because reading a page can fail and needs a way to report it. Callers that only read, like `PrecedingLine`, can take a const document. `LoadPage` has to take `(doc, ui, number)`, and every caller of these functions has to be updated. That does not include `ReachPage` in the JSON code, which uses `MoveWindowTo` rather than any of these functions. The stated behaviour stays as it is: an existing next page is returned, a page is read or appended only when `number` is the last page in memory, and pages move in memory after an append. A test should pin this down using a bare document and a stub UI.